When the polynomial field cover is worked out, the "lone star" classification (borne-out stars that the fit leans on far more than on the rest) is made in a second pass, after the borne-out test. That pass recomputes each star's leverage on its own, apart from the value the borne-out test has just used. The two judgements should rest on the same leverage and be made at the same moment. The lone count should be reported on every cover, including when it is zero. The gain over the other stars should only be scanned when those stars can support a fit at all.

Right now `PolynomialCover` walks the stars once to decide which are borne out. A star passes when its centroid window is not cut by the frame edge and the product of its reach and `othersMiss` stays within `kMostStarInfluencePixels`. After building `leverage` from `borne`, the function copies `borne` into `amongOthers`. It then walks the stars a second time, calling `all.At(star.col, star.row)` for every borne star and marking it lone when that exceeds `kHighLeverageTimes * all.Terms() / stars`.

The borne-out test already has a leverage `h` for the star in hand. It is compared against `all.Terms()` elsewhere, so it is probably the same quantity the second pass recomputes. Keeping two computations means two chances for them to drift apart. It also means the lone decision lives far from the decision it depends on. So I want the lone check made inside the first loop, right where a star is judged borne out, using `h`. `amongOthers` and `lone` get declared next to `borne`. A star that fails the borne test gets both flags cleared together, so `amongOthers` is always a subset of `borne` by construction rather than by copying. I'd rather do this than keep the second loop and thread `h` through an extra vector. The first loop already has everything, and a comment beside the declaration can say what `amongOthers` means.

One consequence I need to accept consciously. When `plateScaleArcmin` is not positive, the first loop does nothing and every star stays borne. The old second pass still marked lone stars in that case. With the check folded into the first loop, no star is lone then and no others-gain is computed. That seems right to me: without a plate scale there is no borne-out judgement to refine. A test should pin this down.

I also want `cover.lone` assigned unconditionally rather than only inside the `lone > 0` branch, so the field always reflects the count. The others-gain scan gets restructured. When `others.Stars() < others.Terms()` the gain is set to `INFINITY` and the frame is not walked at all. Otherwise the walk runs without the per-point finiteness guard. This avoids a pointless traversal in the underdetermined case. I should check how `cover.othersGain` starts out, since the scan compares against it.

Tests should cover several cases. A plate with one far-out, well-fitting star should report `lone == 1` and a finite others-gain located at the frame point the others cover worst. When removing the lone stars leaves fewer stars than terms, the others-gain should be infinite. An edge-cut or poorly fitting star must never be counted lone. A plate without a plate scale should give `lone == 0`. And a plate with no lone stars should still report `lone == 0`.